The legacy __Dictionary still offers members nothing in the project calls: createWithDictionary, allKeysForObject, removeObjectForElement and randomObject. Each one is code we have to keep correct against the dictionary's ownership rules, and randomObject pulls a random engine and the random header into the file for no caller. The same kind of unused accessors and helpers sits on several other classes. We want the dictionary trimmed to the members that are used. Its remaining behaviour, including insertion-ordered allKeys and release order in removeAllObjects, must stay exactly as it is.

Right now __Dictionary has four members with no users. createWithDictionary copies every element of a source dictionary into a new autoreleased one, picking the int or string setObject overload per key. allKeysForObject walks _elements and collects the keys whose value is a given object. removeObjectForElement sends a DictElement to the matching removeObjectForKey overload. randomObject uses a thread_local minstd_rand seeded from random_device to pick an element. That last one is the only reason the file includes the random header. Nothing is broken here. This is cleanup, and it is part of a wider sweep that also drops unused members from several other classes.

I'm deleting these members outright instead of keeping thin versions. They are public API in the header, so each one is a promise we would have to keep. For randomObject that promise includes per-thread seeding behaviour nobody depends on. The header declarations go at the same time. Then any caller I've missed fails to compile rather than linking against something stale. Before removing them I still need to search the project, including scripts or bindings that might reach these members by name.

One thing needs care. allKeysForObject has a loop body almost identical to the one in allKeys: the same isIntKey branch adding an __Integer or a __String. When I take it out, allKeys must keep its own loop intact and still return keys in insertion order. The random include can go because randomObject is its only user. I'm keeping iterator, since std::advance may still be used elsewhere in the file and I haven't confirmed it isn't. removeAllObjects keeps its habit of emptying the containers before releasing values.

Behaviour does not change, so the main check is that everything compiles and links cleanly across targets. The existing tests should pin down a few things: allKeys returns __String and __Integer keys in insertion order, removeObjectsForKeys still accepts both key types, and removeAllObjects leaves the dictionary empty before any value is released.